When the user opens another truss or otherwise leaves unsaved work, the program can only ask yes/no or OK/cancel. There is no proper "save your changes?" question offering Opslaan, Niet opslaan and Annuleren, so a user cannot discard changes and still back out. The test double for the user dialogs must be able to script that three-way answer too, so flows that touch unsaved work stay testable.

The UserDialogs interface is getting a three-way unsaved-changes question (Save, DontSave, Cancel) alongside confirm. The scripted test double in this header has to implement it, or it no longer compiles against the pure virtual. ScriptedDialogs today records every question as an Asked entry and pops answers from a queue of a variant covering bool, QString, optional QString and a DialogScript. An empty queue answers like Cancel. So I give Asked a SaveQuestion kind, letting tests check that the question was put. I add the SaveAnswer type to the Answer variant, which lets a test queue something like UserDialogs::SaveAnswer::DontSave. Then I declare the askSave override. The implementation pushes the question and falls back to SaveAnswer::Cancel through next. I update the header comment to say that an empty queue answers Annuleren.

A separate enum in the variant is better than reusing bool, which cannot hold three answers. Its distinct type also keeps next from mixing it up with a confirm answer. The wrapper test double that forwards to the scripted one also needs the override. Existing tests that now hit this question need a queued answer, for example the subtruss test before Open1Click. Otherwise the Cancel default would stop the open.